Archive downloads hold their writer place for as long as the visitor takes to read. A writer whose visitor reads slowly needs neither disk nor processor while it waits, but it still counts against the limit on writers at once. A few slow visitors can therefore hold every place while other archives sit in line with nothing to do. A writer that has waited on its visitor for a while should give its place to the next archive. Total writers still need a hard cap. Callers also need to learn when their archive actually starts writing.

Right now startWaiting walks m_waiting in order and returns as soon as m_running.size() reaches qMax(1, m_limits.atOnce). Every running writer counts the same, whether it is compressing or blocked because its visitor has not taken what the stream holds. The fault is in the counting, not the queue. I want to count only writers that are actually working. A writer whose stream reports waitsForReader(m_limits.yieldAfter) should not hold a place. The stream needs that query, so it has to be checked or added there. A new working() helper adds up the non-waiting writers. That count, not the running size, is compared with atOnce. Because slow writers no longer block, I still need a ceiling on threads: mostWriters, defaulting to four times atOnce and never below atOnce.

A writer can start waiting without telling this object anything. Waking the queue from the stream across threads would mean a new queued path. Instead, a single-shot QTimer rechecks every qMax(50 ms, yieldAfter / 4), but only while archives wait and writers run. The early return in the loop becomes a break so that this check still happens. A slow writer that starts reading again works again, so for a moment more than atOnce may be working. I accept that and write it down in the class comment rather than pausing it.

Callers need to know when their writer has its thread. Submit therefore takes an optional callback, stored in Waiting. It runs on this object's thread, possibly before submit returns. It must not run inside the loop: it could call submit again and touch m_waiting while I iterate over it. So I collect the callbacks in a vector and call them after the loop and after the timer decision. A stream dropped or cancelled before it starts is erased and its callback never runs. The header needs QTimer, chrono, and the two new limits.

Tests should pin down the following. A writer stalled past yieldAfter lets the next queued archive start. The total never exceeds mostWriters, or 4 × atOnce when it is 0. The timer picks up a writer that stalls while others wait. The callback fires once per started writer, not for dropped streams, and may safely call submit again.